A translation still running when a new recognition shows its text later overwrites that text with the old text's translation. It should be dropped instead, and a recognition's busy indicator should stay while it runs. The translate-after-recognizing option also needs one clear place in the pipeline header.

Today the header declares ThenTranslate in an odd place. It sits between PipelineContext's doc comment and the struct, and its own note reads as if it described the struct's thenTranslate field. ShellCommands::Recognize already takes the direction as a ThenTranslate parameter and hands it to its follow-up step. So the field in PipelineContext is probably unused. I still need to search for any initialiser or reader of it before removing it. I will drop the field and move the enum below the struct with its own comment, so PipelineContext's comment sits directly on the struct again. The enum stays, because Recognize's signature uses it.

The real fix is in ShellCommands. I keep a count of recognitions that have shown. A translation remembers that count when it starts and drops its result if the count has changed by the time the result arrives. A flag tracks whether a recognition is still under way. If so, a translation that does show puts the "正在进行识别……" indicator back afterwards. The upload-failure path also has to count as shown. A test should cover both orders. In one, the recognition shows first and the late translation is discarded. In the other, the translation shows first, the indicator stays until the recognition lands, and the recognised text wins.